The progress gauge on the main window, which shows how far into the current time slot we are, has no check that it actually draws its value. A regression in how it is styled or painted could leave it empty, full or wrongly scaled without any test noticing. I want a test confirming the gauge fills in proportion to its value, shows nothing at zero, and holds at both normal and high pixel ratios.

The main window tests already cover the pass counter, the time display and the gauge as part of pcTimeAndGauge. None of them look at the pixels the gauge paints, so its fill could break unnoticed, for example after a stylesheet or palette change. I'll add a data-driven test, gaugeFilledToValue, with rows for 0, 1, 5 and 9 seconds into the slot, treating 9 as full. Each row sets the value on Form1's Gauge1, grabs the widget and counts pixels along its middle row that exactly match the palette's Highlight colour. I only want to pin down the width of the bar, not its exact edges or its frame, so this is enough.

The expected width is the inner width, the gauge width less two pixels on each side, times value over 9, scaled by the grabbed image's device pixel ratio. The integer division happens before the ratio is applied, and the bar's end can land on a fractional pixel. So I allow a difference of up to qCeil(ratio) pixels, which should keep the test stable at ratios 1 and 2. The zero row checks that no more than qCeil(ratio) pixels of highlight show. The failure message reports lit against expected pixels so a mismatch is easy to read. The slot also has to be declared alongside the other private test slots.